The simulated controller is not yet strict or open enough to check a full parameter download against it. Writing a value past a register's limit through a download or a single write should be refused exactly as the real controller refuses it, on every register a download reaches. In the vendor frame, "q" should reach only working values and "r" only their stored copies. It should also be possible to see which requests arrived, in order, with the value taken and the answer given. The front-panel keys should be able to start after a given number of requests. Without all this, the end-to-end upload, download and diff tests, and the tests of refusals on the write side, cannot rely on the simulator.

The simulator core already answers the documented frames, refuses some writes and handles the vendor frame. What I cannot yet count on is that every register a download touches has its limits enforced. A download writes dozens of registers in turn. If any of them quietly accepts a value above its limit, a download test against the simulator passes where the real controller would refuse, and the tests of refusals on the write side prove nothing. I also need to see afterwards what actually reached the controller. Today I can only read values back, which does not show order, byte order or refusals.

For the range check, I want one test that walks the whole set of addresses a full download or a single write reaches. It should ask the register bank for each limit, write the upper limit plus one in Modbus ASCII, and expect the out-of-range reply. It should then write the same value in Ravtocol and expect "@01!30", and finally write the present value back and expect the echo. Some registers exist only in a heat/cool model and others only with a three-phase heater break, so I run the list through both models. An exception-2 reply, ":01860277\r\n", means the register is not built into that model, and the test skips it there. A set of checked addresses must end up the size of the list, so no register slips through because neither model has it. In Ravtocol the register address is 100 plus twice the register number, five digits, written twice, with the data low byte first. The test has to build the frame that way or it tests the wrong thing.

In the vendor frame, "q" and "r" must not overlap. Writing a stored copy with "r" at 001D must be acknowledged, while "r" at FC32 and "q" at 001D must both be refused. Letting either letter reach both kinds of item would hide a download that writes the item but forgets its copy. That is exactly the mistake the download code could make.

The request log is the larger piece. I could instead expose a raw capture of bytes, but tests and the console want something readable. Each entry gives the command, address, any value as taken off the wire and the outcome: "ok", "refused" with the code, or "no reply" for the return that ends the vendor frame. The entries must keep arrival order. A frame for another station must not appear at all, because it did not reach this controller. The value has to be the decoded one, so the Ravtocol setting flag sent as low byte first reads "0001", and 1500 shows as "05DC refused 30".

The console gets a "log" command, with a count for the last N entries and "clear" to empty the log. The "keys" command gains an "after N" form, so a key operation can start partway through a download. At the core, setting the keys to begin after one request should let the first setting-flag write echo, then refuse the identical second one with exception 12. The log's last entry should read "06 0070 0001 refused 12". This timing is what lets the end-to-end tests put a refusal in the middle of a download rather than at its start.

The tests should pin down the exact log texts and order, the skip-and-count logic across the two models, and the Ravtocol byte order. They should also check that writing the present value back is still accepted after a refusal, so a refused write does not leave the register changed.